The encoder's memory addresses, register numbers and bit masks are written as bare hex literals all over the tool. The set comparison code tests 0x20, 0x10, 0x60 and 0x7F, and the register read-back and output-parameter code repeat the same values or keep private copies of register numbers. A wrong or changed bit has to be found and fixed in many places, and nothing says what each literal means. I want each address, register and bit defined once, with its meaning, and used everywhere, without changing what any comparison or read-back reports.

In the set comparison code, RegisterCell and SetFromReading decode the register family's bytes with literal masks. The direction is bit 0x20 of register 7. The 90-degree index is bit 0x10 of register 14. The speed entry is register 14 masked with 0x60 and shifted right by 5, and the same 0x60 mask is applied again when a byte holds no known entry and the error text shows the raw speed bits. On the line family, the index length, direction and divider bytes are each masked with 0x7F before they are read as values. The register read-back code tests the same 0x20 and 0x10 bits against its own file-local register numbers, and the compose functions in the output-parameter code clear with 0x4F, 0x6F and 0x1F. Each file holds the knowledge separately, so a fix in one place can leave the others wrong.

I'm gathering all of this into one encoder map header. It names every line-family address, every register number and every bit the tool uses, and it notes that line bytes carry their value in bits 0 to 6. The virtual bench keeps its own separate map on purpose, so I'm not sharing this header with it. If both sides took their values from the same header, one wrong constant would agree with itself across the wire and never show up as a mismatch. This comparison file includes the map and uses StandardDirectionBit, NinetyDegreesIndexBit, SpeedBits and LineByteValueBits in place of the literals.

I considered giving the comparison code its own local constants, as the read-back code did with its anonymous-namespace register numbers. That is exactly the duplication I'm removing, so the read-back code loses those locals too. Its IndexLengthRegister becomes IndexAndSpeedRegister, because register 14 holds both the index length and the speed bits, and the old name hid that.

Every replacement must keep the same value. 0x6F equals the byte complement of the parity bit together with the index bit, and 0x1F equals the complement of the parity bit together with the speed bits. The compose functions therefore clear the same bits as before, even though the ~ operator widens the value to int before the cast back to a byte. The shift by 5 in MaxSpeed stays a literal tied to SpeedBits. I'm leaving the 0x4F in ComposeRegisterDirection and the 0x20 and 0x40 speed codes in ComposeRegisterSpeed alone for now. The parity checks through ParityRight behave the same as before. Two long lines in SetFromReading get rewrapped, with no change in behaviour.

Other work goes with this. Each touched file needs the header include. The truncated part of the header must actually define StandardDirectionBit, NinetyDegreesIndexBit and SpeedBits with the values 0x20, 0x10 and 0x60. I also need to check that none of the new names clashes with an existing symbol, for example a second PositionHighRegister somewhere else in the tool.

A test should confirm that nothing changed. For every byte value of registers 7 and 14, it should check that SetFromReading and RegisterCell give the same direction, index length, speed entry, match result and readBack text as before, including the "speed bits" message with its hex value. For line bytes with bit 7 set, it should check that the value is still taken from the low seven bits. It should also check that the compose functions keep every untouched bit of the byte they are given and clear the parity bit.